In the configuration file editor, "start from the default" fails, or worse, fills the editor with HTML. CUPS 2.4 does not serve cupsd.conf.default over its admin path. It hands that request to its web interface, which answers with a web page that currently passes as the default file. Such a page must never be taken as configuration text. When the server is this computer, the editor should still offer the scheduler's installed default file, say where it came from, and leave the change undoable with nothing stored.

Today FileEditor::startFromDefault asks ServerTransfer::fetchDefaultFile for /admin/conf/cupsd.conf.default. That call just forwards to fetchResource. With CUPS 2.4 the answer is a successful response whose body is an HTML page from the web interface, so fetched.ok is true. The page gets pasted into the editor as if it were cupsd.conf. The root cause is that the transfer layer believes any successful answer is the file. I will make fetchDefaultFile look at the start of the body: up to 512 bytes, trimmed and lowercased. If it begins with "<!doctype" or "<html", the result becomes a failure with empty data and an error that says the server answered with a web page. Putting the check in the transfer, not the editor, means no other caller can take that page as a file either.

A remote server gives me no other source, so it keeps the existing error path. A 404 still reports that no default file is kept. On this computer, though, the package installs the default file beside the configuration. I will add ServerChoice::isThisComputer, which counts a local socket path, "localhost", or a loopback address as this computer. The editor then reads /etc/cups/cupsd.conf.default, falling back to /usr/share/cups/cupsd.conf.default. It skips files at or over ServerTransfer::s_sizeLimit and files that read empty. The message names the path it used and says the server does not serve the file. The replacement stays a single edit, so Undo still works and nothing is uploaded.

The test uses the local test scheduler. First, fetchDefaultFile must fail with empty data and an error mentioning "web page". Then, driving the editor through pbEditFile, startFromDefault must succeed. The text must equal the first installed default file, the message must mention "on this computer", undo must restore the original bytes, and the server file must stay unchanged after reject.